Reports need to copy the whole keyword model and read it at leisure while other threads keep counting into it. Today, copying a keyword map that owns its counter block makes that block shared, so the next count in the source has to copy the entire block first. Every report snapshot therefore puts a hidden copy on the counting path. We want snapshots that do not disturb the source. Several threads should be able to copy at once under a shared hold, and each copy should show one consistent moment. Blocks still shared since the load should stay shared.

Right now the KeywordMap copy constructor copies the entries_ shared_ptr as it is, so a copy always shares the counter block with its source. That is the intended copy-on-write: whichever map counts next takes its own block through take_own_entries. For a map that has counted since the load, though, the source held the block alone and counted into it in place. A report snapshot turns that into a shared block, so the next count in the source, on the hot path, pays for a full copy of the entries and moves them.

There are two obvious alternatives, and neither works. Deep-copying always would waste memory on blocks that are still shared since the load and never counted. Adding a parameter to the copy would have to reach through whole-model copies such as ApiSpec's, which copy containers of maps by their ordinary copy constructors, so it can't be passed. Instead I'll open a thread-local scope for the length of a snapshot. While a scope is open on the thread, entries_for_copy gives the copy a fresh block of its own whenever the source's block has use_count() == 1. Blocks shared with other maps stay shared, since whichever map changes one first copies it anyway. ApiSpec gets copy_for_reading, which opens that scope around copying its path table, route reasons, base path and location. Its header comment then needs to say that copy_for_reading only reads.

Concurrency works out because copies are made under a shared hold and counts under an exclusive one. Readers never take a reference to a block the source owns alone, so its use_count stays 1 and the source keeps counting in place. For a block shared since the load, concurrent readers only bump the atomic reference count. A null entries pointer in an empty map just passes through. The scope counts nesting per thread, so it has no effect on other threads' copies.

The test needs to pin several things down in a single-threaded part. A copy of the counted map does not share entries with it. A copy of the map that still shares since the load does share. The source's entry(0) address is unchanged after it counts again. And the copies keep the values of their moment: valid 1 in one, invalid 0 in the other. A sibling map keeps the load-time block shared after `counted` has moved off it.

Then comes a stress part. Four reader threads copy under a shared_lock with a scope open. The writer, under a unique_lock, counts a valid outcome and adds a hit in each of many rounds. Because the map starts with two valid counts and no hits, every consistent copy must show valid equal to hits plus 2, and the value seen by each reader must never go backwards. At the end the source must show rounds plus 2.